The control tool's test files each carry their own copy of the same setup. There is a helper that finds the built zelagent_control binary, and a fixture that runs the tool with its log file in a temporary folder and reads that log back. The CLI tests and the exchange tests repeat these word for word under different fixture names. The copies will drift as more test files are added. I want one shared definition that every control-tool test file uses. Test behaviour should not change.

Right now the CLI test file defines an anonymous-namespace `tool()` that returns `zeltest::built_program("src/control/zelagent_control")`. It also defines a `ControlToolCli` fixture with `run()`, `log_path()`, `log()` and a `TempDir` member. `run()` prepends the tool path, `--log_file` and the log path to the arguments. The exchange test file has an identical `tool()` and an identical fixture called `ControlToolExchange`. Nothing differs between the two but the class name, so the duplication is the whole problem.

I'll add a shared header, control/control_tool_test.h, in the zeltest namespace. It will expose `control_tool()` and a `ControlToolTest` fixture with the same `run`, `log_path`, `log` and `dir_` behaviour. Each test file will then alias its fixture name to the shared one (`using ControlToolCli = zeltest::ControlToolTest;`). An alias keeps every `TEST_F(ControlToolCli, ...)` and `TEST_F(ControlToolExchange, ...)` line unchanged. I prefer it to renaming every test or subclassing, because subclassing adds nothing when there is nothing to override. The members the tests touch have to be reachable from the `TEST_F` bodies, which derive from the fixture, so protected access in the shared class is enough. I need to check that the exchange file's alias still works alongside its `using zeltest::FakeControlListener`.

Some places call `tool()` directly rather than through `run()`. These are the usage loop, where the expected output is built by `usage_for(tool())`, and the plain `TEST(ControlToolLinkage, ...)`, which runs `readelf -d` on the binary. Those become `zeltest::control_tool()`. The usage test has to keep getting exactly the same path in argv[0] and in the expected usage text, because the output embeds the program name. The existing tests pin down the behaviour: usage exit status 1 and exact stdout, log contents via `log()`, and the linkage check. If they all still pass after the move, the refactor preserved behaviour. The build rules probably also need the new header added to the test targets.